The tree's drag tests keep their own private helpers. These helpers click a view's tab, walk a drag through enter, move and drop on a widget, and drag a task with the mouse. The UI test file defines them locally, and the tree drag tests carry a similar set of their own. Other test files that want to drive a drag or pick a tab have to copy them again, and the copies drift apart. The shared test support should offer these steps once, so that every UI test drives tabs and drags the same way, as the user does.

This test file defines a few helpers in an anonymous stretch at the top. clickTab finds the tab in o.TabStrip's bar whose text matches the caption and clicks its centre. sendDrag sends a QDragEnterEvent and stops if the enter is refused. Otherwise it sends a QDragMoveEvent, and then either a QDropEvent, or a QDragLeaveEvent when the move is refused or no drop is wanted. It returns whether the drop was accepted. dragTask installs a drag runner on o.Tree that hands the drag's mime data to sendDrag. It then presses on the node's label, moves past startDragDistance, and releases at a point off the rows. There is also a thin rowPoint wrapper that only calls test::labelPoint.

The tree drag tests in another file have their own version: a dragOverTree function with a ViewDrag result, plus pointOf, emptySpace and startDragOf on their own Opened fixture. That fixture duplicates what test::OpenList already offers. The problem is duplication. These are generic steps of driving the UI, and they belong in the shared test header next to click, doubleClick and labelPoint, where every test file can reach them.

So I am moving clickTab, sendDrag and dragTask into the shared header unchanged, as inline functions in the test namespace, and adding the Qt includes they need there (QDrag, QDragEnterEvent, QMimeData, QTabBar, QTabWidget). In this file I drop the local definitions and bring the shared names in with using declarations, alongside the existing using test::click and the others. I could have kept rowPoint as a local alias, but it adds nothing over test::labelPoint. I am replacing its call sites with test::labelPoint(d.o->Tree, ...) directly, which names the view explicitly. dayText stays local, since it is specific to these calendar-related tests.

One thing to watch is name clashes. The local definitions are gone, so the using declarations are unambiguous. But any other test file that still defines its own sendDrag or clickTab at file scope while including the header would only clash if it also imports the test names. That still needs a look across the test files. The other file's Opened now derives from test::OpenList, and its byText forwards to node, so its fixture shrinks the same way. Its dragOverTree goes away in favour of the shared helpers. The header also gains a dragTaskOnto helper for dragging one task onto another within the tree.

The behaviour of the moved code must be identical. sendDrag must still send the leave when the move is refused or the drop is cancelled, and still report false in that case. dragTask must still release the button at QPoint(-5, -5), so that the release after the drag cannot land on a row as a click. Keeping the bodies word for word avoids any subtle change.

The tests here should still pin down the same things. In shouldMoveATaskDroppedOnAnother, dropping Leaf onto "Rent 500" makes Leaf its child, marks the file changed, and leaves no drag active. In shouldTakeOnlyItsOwnDragUnderWay, three drops are refused: a cancelled drag, a foreign tree's mime data carrying a matching key, and a stale drag after endTaskDrag. The children order stays "Rent 500,Food 200,Total 700,Box,Leaf" and the file stays unchanged. If these pass unchanged against the shared helpers, the move is faithful.